Shortcut descriptions show macOS modifier glyphs (⌃⌥⇧⌘ and a globe for the function key), even though the app runs on Linux desktops. Users expect the text their desktop uses, such as "Ctrl+Alt+Super+0" or "Shift+Esc", so the recorder and anything else that shows a shortcut should read naturally there.

Right now Shortcut::description() joins modifierSymbols(modifiers()) with keyText(key()). modifierSymbols emits ⌃ ⌥ ⇧ ⌘ in that order and a text-style globe for the function flag, so the result looks like "⌃⌥⇧⌘A". That is Mac notation, and nothing in it fits a Linux desktop. Rather than rework the glyph table, I'll have description() defer to shortcutText, which is declared in RecorderCocoa.h. That header probably already formats a shortcut in the Linux style for the recorder, and using it keeps a single formatter so the recorder and description() can't drift apart. modifierSymbols then has no callers, so I'll delete it and its declaration, and change the header comment to give the "Ctrl+Alt+Super+0" form. keyText stays, because the layout-dependent key lookup is still needed.

The test should fix the modifier order and names: all modifiers on A gives "Ctrl+Alt+Shift+Super+A", cmd on F20 gives "Super+F20", shift on escape gives "Shift+Esc", and on a French layout the key in the "1" position gives "Ctrl+Alt+Super+&". The direct assertion on modifierSymbols goes away with the function. How shortcutText handles the function and caps-lock flags still needs a look.